On the check report form, the print-style box shows an underlined P, but pressing Alt+P does nothing. Users expect Alt+P to tick and clear the box just as a click does, with the tally column shown or hidden to match, and with no message box appearing.

The frmCheckRpt form has the chkPrint box. When it is ticked or cleared, chkPrint_Click shows or hides the ColTally column of the spread. The caption underlines P, but the letter probably does nothing from the keyboard today. The real work belongs in the check box and option controls. Each should read its access key from an ampersand in the caption. Alt with that letter should then run the same flip and Click as a mouse click, in each library's order. A disabled control, or a caption where "&&" is only an escaped ampersand, should take no key. Those control-level cases need their own tests.

On this form I want a test that shows the wiring reaches the real screen. It opens the form, shows it, makes it the active window and gives it focus. It then presses Alt+P twice. It checks that chkPrint's Value goes to 1 and then back to 0, and that ColTally is hidden exactly when the value is 0. The message-box script should record no calls, so the key raises no box. The test needs QTest for keyClick.